The Definitions window follows the selected word on the dictionary and frequency pages, but not in the Suggest dialog or the drag-dictionary editor. With "view definitions" ticked, choosing a suggested word or a row in the editor's word grid should show that word's WordNet definitions. Choosing a category in the editor's tree should show that category's description. An outline heading should leave the window as it is. With the option unticked, choosing a word should hide the window, as it does elsewhere. Users expect the window to track whatever word they are looking at.

The definitions window tests already check the pages of the main window. FrequencyGridRows, for example, selects frequency rows and checks that the window hides when the option is unticked. The Launch fixture lays out a program folder and writes a CARS table, a CARS.CAT category file and an options file. It does not put a thesaurus there, so the Suggest dialog opened from the dictionary page would probably have no suggestions to pick. Selection changes in TSuggestDlg and TDragDictDlg probably never reach the definitions window, so it stays stale or closed while the user browses there.

I want both dialogs to use the same path the main pages use: the word and "view definitions" state go to the window, which then shows, updates or hides. I will not give each dialog its own lookup and show logic. One path keeps the title format, the WordNet lookup and the hide-when-unticked rule the same everywhere. The wiring belongs in the dialogs' selection handlers, such as PageClicked for the suggestion outline, the grid's current-index change in WGrid, and ShowDescription for the category tree. I still need to check the exact hook points in those classes.

The suggestion outline mixes heading items with word items. Outline text is like "AUTO (…)". So the word has to be taken from the item itself, and a heading such as VEHICLES must not change what the window already shows. The test pins this: after the heading is selected, the word list still reads AUTO. For the category tree the title becomes " Definition of category VEHICLES". The category panel must be visible and hold the description from CARS.CAT, "Things that move\nOn wheels". That panel behaviour needs a check against what the main pages already do for categories.

For the tests, Launch needs a thesaurus. I will copy the speller/suggest.ths fixture to ENGLISH.THS in the program folder. I also need a small helper that finds the first outline item whose text begins with a given string, returning 0 when none matches. That helper lets both tests find items without depending on indexes.

SuggestedWordsShowTheirWord ticks the option and triggers Basic1 on the dictionary page. It then selects the AUTO item and calls PageClicked. It checks that the window is visible, the title reads " WordNet definition(s) of AUTO", the word list is {"AUTO"} and the definition matches ReferenceLines("auto"). Next it selects the heading and checks that nothing changes. Finally it unticks the option, reselects AUTO and expects the window hidden.

DragEditorGridAndCategoryHint switches to the frequencies page with all words shown and opens the editor through DragWordBtnClick. It finds the WORD row by scanning the grid model and selects it. It expects the title " WordNet definition(s) of WORD" and ReferenceLines("word"). It then selects VEHICLES in AllCat and checks the category title and panel text. Last, it unticks the option and moves to a different row, which is row 1 when WORD is row 0. The window should then be hidden, since the hide applies to a new selection and not just to a re-selection. The editor is hidden at the end so the dialog does not outlive the test.